The pairs, triples and quadruples charts show only the observed counts. Unlike the main-number and Euro-number frequency charts, they give no sense of what chance alone would produce, so a user cannot tell whether a bar that looks tall is unusual. Each of these charts should show, for every bar, the count expected at random and a band around it, along with one German sentence saying how often each single group would come at random. A group that would run past 50 should expect nothing. Small figures in that sentence need readable German decimal formatting.

Today only the frequency charts get chance figures. `frequencyChartChance` counts the draws in the window and hands them to `mainNumberChance` or `euroNumberChance`. The page picks between those through an enum of None, MainNumbers and EuroNumbers passed to `runOnHistory`. The run charts from `runs` have no such figures. I will replace the enum with a callable that takes the statistic, the draws and the two dates. That lets a run chart bind its length without adding another enum case.

For the figures themselves, each bar is one run starting at its number. A specific group of `length` consecutive numbers appears in a draw with probability `expectedGroupCount(length, 1)`. That works out to 17296 or 46 over 2118760 for pairs and quadruples. The expected count is that probability times the number of draws the chart counts. Those draws have to be counted exactly as the chart counts them: after the start date and up to the end date, so I will use `inOpenWindow`. A bar whose run would reach past 50, or any x below 1, expects zero. The band is 1.96 times the binomial spread, with the lower end clamped at zero. The runs within one draw overlap and depend on each other, so a chi-square across the bars would mislead. I will leave dof at 0. While I am in this code, the Euro-range helpers get folded into `euroRangesOn`, taking a list of days plus the history. That removes the two separate public helpers.

The page also needs a sentence. Message 267 reads "Bei Zufall käme jede einzelne dieser Gruppen im Mittel %1-mal vor." The expected value for quadruples is tiny, so the number formatting matters. Large counts should keep one decimal, and small ones two significant digits with a German comma. Zero should print as plain "0".

The test builds the demo history and takes the 101st through 300th draws' dates as start and end, so exactly 199 draws count. For lengths 2 and 4 it should check that the number of expected values matches the bars. Each bar should expect 199·p, or zero past 50. The upper band edge should match, and dof should be 0. It should also pin the quadruple sentence to "0,0043". A separate table of count formats should cover 1234,6, 3,2, 0,076, 0,50 and 0. The test needs the current-draw header because `runs` takes an `AktuelleZiehung`.